The wind displacement in the flame column renderer is computed one row at a time for a group of lanes. Each row waits on its own chain of divisions and square-root refinements, so on processors with wide vector units most of the hardware sits idle while the renderer walks the column. Rows do not depend on one another, so there is throughput to gain. The vector helpers this renderer relies on should also serve code that processes two rows together in one register. The results must stay bit-identical to the one-pixel wind offset on every code path.

The lane helpers currently cover only `FloatLanes`, `IntLanes` and `WordLanes`, each `kLanes` 32-bit values wide. The bit-level helpers `Abs`, `CopySign`, `ToInt` and `ToFloat` have float and lane overloads. `Fill` loops over exactly `kLanes` elements. `Any` takes only an `IntLanes` mask and reads it as `kLanes / 2` 64-bit words. The per-row wind computation in the renderer is built on these, and it can only ever work on one row's worth of lanes.

The plan is to compute wind for a batch of rows ahead of time as independent iterations. I want code whose rows are independent to put two rows side by side. With 512-bit registers, one instruction then covers both rows instead of leaving the upper half unused. For that the helpers need a double-width form. I'll add `WideFloatLanes` and `WideIntLanes` at `kLanes * 8` bytes and give them overloads of `Abs`, `CopySign`, `ToInt` and `ToFloat` that mirror the narrow ones exactly. They use the same sign masks and the same `__builtin_convertvector` truncation, so the bits match the narrow path.

I could write a separate `Fill` and `Any` for the wide types. But both are already generic in spirit, so I'd rather derive their size from the type. `Fill` will loop over `sizeof(F) / sizeof(float)` elements. `Any` becomes a template that counts `sizeof(M) / 8` words. That keeps one definition and also lets `Any` take other masks. A composite row that skips empty flame pixels probably wants `Any(IntLanes(fw))` on reinterpreted words. The scalar `Fill<float>` branch is unchanged. For the narrow types, `sizeof(F) / sizeof(float)` equals `kLanes` and `sizeof(M) / 8` equals `kLanes / 2`, so existing callers behave exactly as before. One edge case: `Any` assumes the mask size is a multiple of 8 bytes. That holds for every lane type here as long as `kLanes` is even, which the old `kLanes / 2` already required.

Elsewhere, the old per-row `WindLanes` in the renderer goes away in favour of a batched `WindRows` in its own header, plus a narrow variant for comparison. `Sqrt` and the other float-only helpers that the wide code might need still need a look. I'm not adding wide versions unless the batch code calls them. I also need to confirm that the wide vector types compile on targets without 512-bit registers. The compiler should split them, but the batch code's structure determines whether that stays efficient.

The test should pin down bit-exactness. It should run every path the processor has, wide and narrow, for many columns and batch lengths, both odd and even, including a batch of one and a full batch of 32. It should also cover rows before and around the wind source, winds from four directions, a wide spread and non-square pixels. For each case it compares `dx` and `dy` bit for bit against `WindOffset` for the single pixel.